The benchmark that compares the window run with the headless run gives an unreliable verdict on a busy machine. Each face runs three times, and the figure checked against the 1.10 target is the median window wall time divided by the median headless wall time. When other work on the machine slows one or two runs, the two medians can come from runs made under different load, and the ratio then swings either way. A verdict is wanted that holds steady under such disturbance. The output should also show how widely the rounds spread, so a reader can judge the figure.

At present main runs three iterations. Each one performs a headless run and then a window run on the same synthetic collection, and pushes the wall and processor times into vectors. The final ratio is median(windowTotal) / median(headless) and is compared with 1.1. Runs in the same iteration happen close together in time, but that pairing is lost once the medians are taken separately. If the machine is loaded during one iteration, its headless time can be the median while a different iteration's window time is the median. The ratio then mixes conditions that were never measured together.

A better measure is a per-round ratio, w.total / h.total. Inside one round both runs see roughly the same background load, so a disturbance moves numerator and denominator together and largely cancels. I collect these ratios in a pairRatios vector and take their median, so a single bad round shifts the figure little. Three rounds leave too little margin for that, so I raise the count to seven and name it as a constexpr int rounds, which the loop uses. Seven is odd, so the existing median helper gives a true middle value. I considered leaning on the processor-time figures, since the file already notes they are less disturbed by load. They do not measure what the target is about, though, which is the wall time the user waits. So they stay as supporting output.

For the output, I keep the old medians-of-medians ratio as its own line, "window / headless, medians of the two", for comparison. I also sort pairRatios and print its front and back as the range across rounds. The verdict line names the median of rounds and keeps the 1.10 target and the ok/MISSED wording. The sort has to come after median(pairRatios) has been computed into ratio. That makes no difference for a median anyway, but keeping the order clean avoids confusion. front() and back() are safe because rounds is a fixed positive count, so the vector is never empty. Division by h.total assumes the headless time is positive. A real process run always takes measurable time, so that needs no guard.

The header comment describing the method has to change with it. It currently says each face runs three times and the medians are compared. I rewrite it to describe the alternating faces over seven rounds, the pairwise ratios and their median, and why one disturbed round matters little. It should still mention the wall and processor medians. The abort-latency description stays as it is. maxGap and maxBusy still take the maximum over all rounds, and lines keeps the last round's count.

This is a benchmark program, so there is no formal test. The check is that on a quiet machine the median pair ratio agrees closely with the old medians ratio. Under artificial background load, the pair ratio should stay near its quiet value while the old figure wanders, and the printed range should show the spread. Seven rounds make the program take longer, which is acceptable for a measurement tool.